When an INI settings file such as Vorn.ini is saved as UTF-16 or UTF-32, or holds binary bytes, the loader reads it as cp1251 and gets garbage. A following write then replaces the user's file with that garbage. Such files should be refused with a clear Russian message that names the file and says it was left unchanged. Read errors should also report a readable reason.

Right now IniFile::load opens the file with QFile and reads every byte. It reports open and read failures through file.errorString(), then passes the bytes straight to IniDocument::fromBytes. A UTF-16 file, with or without a byte-order mark, or a binary blob, parses as one sectionless line of nonsense. Every setter in this class goes through load and then save, so any write atomically overwrites the real contents. The cp1251 line reader has the same blind spot. I want one shared check in the text layer, notCp1251Reason, plus the message builder notCp1251Message. Both IniFile::load and readLinesCp1251 will use them. That keeps the wording identical whether the caller throws IniError or FileError.

The check has to look at UTF-32 marks before UTF-16 ones, because FF FE 00 00 begins with the UTF-16 little-endian mark. A file with no mark but with NUL bytes is also refused. A UTF-8 mark is allowed and reads as it does today. For error text I route both QFile errors and errno, through osError, to helpers in a new FileErrors header. That replaces the strerror call and its cstring include. The tests should cover each kind of refused file for both reads and writes, the exact message text, byte-identical contents afterwards, no stray temporary file left behind, and the UTF-8-mark file still reading normally.